The JSON writer finds the bytes it must escape with a hand-written 16-byte SSE2 scan, and that scan lives inside the JSON writer alone. The CSV cell writer finds the characters that force quoting through a separate plain search. I want one shared way to find the next "special" byte in a string, used by both writers, so the fast path is written and tested in one place and the output stays byte-for-byte the same.

Today `next_escape` in the JSON writer carries its own SSE2 block behind `__SSE2__`. It loads sixteen bytes at a time and compares them against '"' and '\\'. It tests for control bytes with the unsigned-max trick, where x ≤ 0x1F exactly when max(x, 0x1F) == 0x1F, and it returns the offset taken from the movemask's lowest set bit. A scalar loop then finishes the tail, and the function returns s.size() when nothing matches. Separately, `write_cell` in the CSV code calls `find_first_of(",\"\r\n")` and checks the result against npos. So two writers answer the same question, "where is the next byte from this small set", in two different ways.

I'll move the scanning into a shared helper, `find_special(s, i, chars, controls)`, in a new scan header. It returns the index of the first match at or after `i`, or s.size() if there is none. The `controls` flag covers JSON's need to catch every byte below 0x20. CSV's needs are all named explicitly, CR and LF among them, so it passes false. I could have copied the SSE2 loop into the CSV side, but that would duplicate the intrinsics. A generic helper keeps one vectorised path. `next_escape` becomes a one-line call, and `write_cell` compares against cell.size() instead of npos.

Edge cases are a start index past the 16-byte blocks, empty strings, a match in the last byte of a block versus the first byte of the tail, and bytes at 0x80 or above, which must not count as controls. Tests should check that JSON escaping and CSV quoting output is unchanged, including 0x1F versus 0x20, and strings of lengths 15, 16 and 17.